When exporting a journal run or part to CSV, the options dialog does not say what is being exported. The save dialog also reopens on the last file's exact name, so an export easily overwrites an earlier one. The dialog should name the run and part, and it should suggest a fresh, dated file name in the last-used folder.

Today AskCsvTarget first calls dialogs.CsvOptions(parent, choice) and then opens SaveFile with initialPath set straight to lastPath. Neither dialog knows what is being exported. The save dialog has no title, and it proposes the previous file again. I'll give AskCsvTarget a subject string that goes on to CsvOptions. Callers such as JournalDialog::ExportChosen build it ("Run 3, part 2", or all parts when partSeq is 0). QtDialogs shows it as a plain-text label, so a run text is never read as markup. For the path, a helper that keeps only the folder of lastPath and adds a stem with the local date and time avoids overwriting by default. It falls back to the current folder when lastPath is empty. lastPath still keeps the chosen answer.

Every Dialogs implementation has to follow the new signature, including the test doubles TestDialogs and NoDialogs. TestDialogs should record the subjects so a test can check that the subject matches the chosen run and part. A test should also check that the suggested path is dated and sits in the previous file's folder.